The fuzz helper for keyword searches keeps its list of keyword pieces in a separate free function that only feeds one spot. Someone reading how keywords are built has to jump elsewhere to see them. The pieces should sit where they are used, with the fuzzing itself unchanged.

Today `keywordPieces()` splits one string on '|' into a `QStringList`. `Fuzz::keywordsFor` copies that result into a function-local static `parts`, which it draws from when it is not taking a stretch of the text. The function is probably used nowhere else, though I still need to search the file before deleting it. I will move the literal and its split straight into the static's initializer. The split still runs once, and the list sits next to the code that picks from it. I could instead make it a named constant on `Fuzz`, but that only moves the indirection somewhere else. Keeping it local to `keywordsFor` says plainly that nothing else depends on it.

The literal has to stay exactly as it is. The duplicated "a" gives that piece more weight. " a" and "a " test blanks at the edges. The Kelvin sign, final sigma, ß, İ and the surrogate-pair letters exercise case folding. The order must stay the same too, because the generator indexes into `parts`, and a reorder would change what a given seed produces. No new test is needed. The existing fuzz cases should behave the same for the same seeds, and that is what to confirm.